When the error log cannot be opened, LOGERROR gives up without writing anything. This happens when neither the configured log nor the fallback "error.log" can be created. That is acceptable when the folder refuses the file. It is not acceptable when the process has simply run out of file handles. In that case the crash report vanishes, and a run without a terminal leaves no trace at all of why it ended. A report that cannot reach a log because of handle exhaustion should still reach the error stream, so the failure can be diagnosed.

Today open_log returns a bool, and LOGERROR checks log.file.is_open() after trying the target name and then the fallback kFallbackName. That flattens every failure into "not opened". There is no way to tell a share conflict or an access refusal from a process that has exhausted its handles. Only the last case matters here. No log can be opened at all, and the report is lost. Other refusals are deliberate: exclusive create keeps two failing programs from interleaving their reports, and the POSIX File::create now refuses links and FIFOs with access_denied.

So I'll have open_log return the platform::FileStatus from log.file.create and keep the status of the last attempt. If that still isn't ok, I look at os_code. On platform::kOsTooManyOpenFiles I write the same error_log_lines(error, screen) to the error stream through write_error_stream. For any other code I return Item(false) with nothing written, as before. I join the lines with "\r\n" to match what the log lines carry.

I'm not falling back to the stream for every failure. A refused or non-plain log name is a chosen outcome, and dumping the report there as well would blur that choice. If the fallback attempt is skipped because the target already is kFallbackName, the first status is the one checked. A test should fake handle exhaustion on create and check that the stream gets the report lines. It should also check that an access-denied refusal writes nothing to the stream and still returns false.